The master screens (site, customer, initial balance) format numbers with their own UI-level helper, while printed reports use a separate formatter. The same order rate or balance can therefore look different on screen and on paper. Use one shared formatter across all of these screens. The order rate field must also read back reliably: text like "1,234.5" with thousands separators or stray spaces should parse, and blank or unreadable text should count as 0.

Today the site screen, customer screen and initial balance screen include ui/number_format.h. They call its formatNumber to show order_nul with "#,##0.##" and the balance kum with "#,##0". The site and customer screens read order_nul back with parseNumber. I want the screens to use report::formatNumber from report/formats.h with the same pattern strings, so display follows one formatting source. Once the screens stop including the UI helper, parseNumber goes with it and the read-back needs a replacement. The UI header probably exists mainly for these call sites, but I should check what else still includes it before deciding its fate.

For parsing I add a small function next to the Site struct, because order_nul belongs to Site and both the site and customer screens fill it. It trims the text, removes every comma, and calls QString::toDouble. toDouble returns 0 for empty or non-numeric input, which matches the "blank means 0" rule, and it uses the C locale, so the decimal point stays '.' whatever the system locale is. The formatter emits commas, so the main edge cases are separators, surrounding whitespace, decimals, an empty field and junk text. A test should check that "  1,234.5 " gives 1234.5, that "" and "abc" give 0, and that formatting a value with "#,##0.##" and parsing it again returns the same value.